The menu description types are named `MenuSpec` and `SubmenuSpec`. "Spec" says little about what they hold: a menu's title with its ordered item ids, and a submenu's id with that menu. They should be renamed so the names say they describe a menu's layout. Behaviour must not change.

Today `MenuSpec` carries a title and a vector of `CommandId` items, and `SubmenuSpec` pairs a `CommandId` with a `MenuSpec`. `menuTable()` and `submenuTable()` return static vectors of these. `MainWindow::fillMenu` walks the items, adds separators, finds submenus by id, and recurses. The tables are layout data: what goes in which menu and in what order. The word "spec" could be read as a full menu definition, which blurs how these sit beside `Command` and `commandTable`. I'll use `MenuLayout` and `SubmenuLayout` and keep the fields `title`, `items`, `id` and `menu` unchanged. I prefer this to adding type aliases, which would leave two names for the same thing.

This is a pure rename, so every use has to follow: the declarations in the header, the two table definitions, `fillMenu`'s signature in the class and its definition (I'll rename the parameter `spec` to `layout` to match), the `find_if` lambda, `buildMenus`, and the test that checks every command is placed. I should still search the project for any other use. The existing placement test already covers the change, since it builds menus plus submenus and checks for unknown ids. It only needs its type names renamed to compile and pass.